With a large selection, a command such as Delete waits for the background answer about the selected entries before it acts. If the entries keep changing while it waits, for example while a folder is still being read and its rows keep being refreshed, every refresh throws the pending question away and asks again. The answer never arrives and the command waits for ever. A reorder of the rows also discards facts that still hold. The wait should always end with a usable answer, and row refreshes or reorders should not cost more than the change really requires.

Today InvalidateRows calls RecountSelection and ReportSelection. RecountSelection starts with ForgetSelectionFacts, which drops the query, marks the facts Stale and clears sizePending_. It then sums the sizes. Entries whose find data is not loaded yet go to the worker only when the selection is larger than kReadOnTheSpot. EndRowsReorder also calls ForgetSelectionFacts outright. SettleSelectionFacts loops while the state is Pending, and whenever it finds the state Stale it calls SelectionFacts, which asks again. If InvalidateRows fires more often than the worker answers, each question is dropped before its answer lands, and the loop never leaves. That is the hang.

I want to separate two cases. In the first, the selection itself changed, so an old question is useless; I'll move that into a DropSelectionQuestion that drops the query, sets Stale, and clears sizePending_ and a new askAgain_ flag. In the second, the same entries changed. ForgetSelectionFacts becomes that second case. If a question is Pending, it only sets askAgain_ and lets the answer come. Otherwise it recounts, keeps the previous attributes while the new question is pending (when they had been Settled), and reports. SelectionAnswered then re-asks once when askAgain_ is set. I could throttle refreshes or put a timeout on the wait instead. But a timeout would leave the command acting on guesses, and any attributes from a question asked after the wait began describe the current selection. So SettleSelectionFacts counts answers in answers_ and stops as soon as one more has arrived, even if askAgain_ has already put the state back to Pending.

To avoid walking the rows twice, I'll gather each entry's RelativeID, the sizes already known, the positions of the unsized entries and whether all entries are folders in one WalkSelection pass. AskAboutSelection then takes that walk. There is a subtle point here. The old code recorded unsized positions as indices into rows, but stopped collecting items at the first missing entry and then gave up when the counts differed. The walk skips missing entries and records positions in Items, so the two stay consistent. Only a missing folder or an empty Items settles without asking. For a large selection, RecountSelection now always asks, sizes and attributes in one pass, since the idle pass will want the attributes anyway. The on-the-spot path for small selections just sums Size() and leaves the state Stale, as before. In SelectionFacts, the large case reuses the walk with Unsized cleared, because the sizes were already counted when the selection was reported.

EndRowsReorder can keep the facts when the state is not Stale and the selected count still matches selectionFacts_.Count. Only FirstRow needs refreshing. If the count differs, rows came or went, so it goes through ForgetSelectionFacts.

The header needs TSelectionWalk declared, the new helpers, and the askAgain_ and answers_ members. Other places that call ForgetSelectionFacts on a true selection change probably need to switch to DropSelectionQuestion or RecountSelection; I still need to look at each caller. One edge case: when an answer arrives with a size pending, selSize_ has the answer's size added to it and is reported. A re-ask triggered by askAgain_ then recounts selSize_ from scratch, which is correct.

A test should select everything in the large-selection fixture. It should confirm the facts are pending, then start a 1 ms timer that calls InvalidateRows. Remove.Execute must return false, because the answer shows the home folder is selected. The timer must have fired at least once and no message box must appear. After stopping the timer and waiting for the facts, the attributes should equal those asked at once.